A port's Ethernet layer opens a new session for every previously unseen peer that sends it a frame, and nothing ever limits how many it keeps. A stream of frames with ever-changing source MAC addresses can therefore grow memory without bound. The layer should cap the number of peer sessions it holds, while sessions that are in real use keep working.

As I understand it, on receive the Ethernet layer finds or opens a session for the frame's peer and delivers the payload through it. Sessions are only added, so the total tracks however many source addresses have ever appeared. I want a fixed ceiling, MaxSessions, of 4096. When a frame from a new peer arrives and that ceiling is reached, the layer first closes the sessions that have been idle longest. It skips any session that something is layered on, because an upper protocol holding it would break if it vanished underneath. For recency I use a receive-order counter: mActivity on the protocol, copied into the session's mLastActivity on every frame. A timer with wall-clock expiry would need periodic cleanup and time in the tests. A counter is cheap and deterministic. I am adding a similar cap to the ARP cache at the same time.

The edge case is every session being in use. Then nothing can be evicted, and I need to decide whether the new one still opens. The counter has to be bumped in deliver for existing peers too, not only for new ones. Tests should flood distinct source MACs and check that the session count stays at or below the cap. They should also check that a session with something layered on it survives, and that a recently active peer outlasts older idle ones.